Decoding HTTP response bodies into text costs more than it needs to. Every body is copied into a new string even when it is already valid UTF-8, which is the usual case, and the scan for invalid sequences checks one byte at a time, so large bodies of plain ASCII are slow. The wanted result is that a body the caller no longer needs, once it is valid, is passed through without a copy. The decoded output must stay exactly the same, including one U+FFFD for each maximal subpart of a broken sequence.

Right now `lossy_utf8` takes a `string_view` and always builds a fresh string. It alternates between a run of bytes below 0x80, tested one at a time and appended as a block, and a call to `sequence_at` for each non-ASCII sequence. `is_valid_utf8` walks the bytes the same way. The transport code passes `message.body()` straight in, so every response pays for a full copy even though the body is thrown away afterwards and is valid most of the time.

I'll add an rvalue overload `lossy_utf8(std::string&&)`. It first checks `is_valid_utf8`, and if that passes it returns the moved string unchanged. Otherwise it decodes through the view overload, then swaps the input with an empty string so the old buffer is freed right away and not held until the caller's object dies. The caller then needs `std::move(message.body())`, and the header comment should say what the overload does. This overload scans invalid input twice, once to check and once to decode, so the check needs to be cheap. For that I'll factor the ASCII skip into `ascii_from`. It reads 8 bytes at a time with `memcpy`, so unaligned reads are fine and no aliasing rules are broken, tests them against 0x8080808080808080, and finishes the tail, or the word that hit a high bit, one byte at a time. Both scanners will use it. In `is_valid_utf8` I have to break when the skip reaches the end, before calling `sequence_at`.

Tests should cover inputs shorter than 8 bytes, exact multiples of 8, and a non-ASCII byte at each position within a word. They should also check that the rvalue overload gives the same result as the view overload on broken input, and hands back a valid input unchanged.